A number typed in a numeric field, such as the evaporation rate or the pool area, is not settled if the user presses Alt before clicking elsewhere. Alt gives the menu bar the keyboard focus, which counts as a pause. The text is taken in, but the edit never ends. A click on another control from there should end the edit just as a click straight from the field does, so the field shows the number in use (for example "0,25" becomes "0.25"). Today the field can keep showing one number while another is used.

NumericField decides when an edit ends through its event filter on the field's focus-out and through returnPressed. It deliberately avoids editingFinished, which fires on every focus-out, pauses included. When Alt moves the focus to the menu bar, the field gets a focus-out that is read as Leave::Pause. The text is taken in, as a key-up would do, but the field keeps what the user typed. The next click then moves the focus from the menu bar to another control, and the field gets no second focus-out. Nothing at field level learns that the edit has ended.

So the field needs to remember that it was last left for a pause, and it needs to watch focus moves that do not involve it. I plan to set a flag in Left from the kind of leave, so an End clears it. I will also listen to QApplication::focusChanged. When the flag is set and the focus lands on a widget, I end the edit, but only if that widget is not the field, is in the field's own window, and is not a QMenuBar. A null target or another window, such as a dialog or a menu popup, stays a pause. Returning to the field resumes the edit. The menu bar taking the focus again is still the pause. It still needs a look whether a focus-out from the field and this signal can both call Left for one move. Clearing the flag in Left should probably prevent that.

The tests get a new way of finishing. It sets the focus on the window's menuWidget with Qt::MenuBarFocusReason, then clicks another text field. The existing check that the field no longer has focus still applies. Two rows use it. On the rate, "0,25" is stored as 0.25 and shows as "0.25". On the area, "39," is stored as 39 and shows as "39". Together they pin down that the shown text changes only once the edit ends.